The tests that fill a ModelFitData by hand each repeat the same assignments: dates, values and the call counter, and in some tests the external series as well. Each fit test should set this data up in one line, the same way, so the tests stay short and consistent.

In this file, the step-cut test builds its Watch and then assigns watch.data.dates, watch.data.values and watch.data.callCounter field by field. The larger model test file repeats the same three or more assignments in many tests, and the phenomenological tests also set externalDates, externalValues and externalCount. I am adding a shared helper, kalvotest::fitData, in the kalvo test support header. It takes the dates, the values and a counter reference, plus an optional external series, and returns the filled struct.

Here the test needs the header included, and the three assignments become one assignment from fitData(t.data(), y.data(), counter). Defaults the helper does not touch must keep their meaning. The other file still checks that callLimit starts at 1000, so fitData must leave that default alone, and tests that need a different limit can still set it afterwards. The behaviour under test does not change. The existing test still pins that a step cut by a limit ends exactly on that limit.